The security-check tests assume the server always gets a network namespace of its own. On machines that refuse namespaces outright, such as containers whose own seccomp profile blocks them, the server falls back to its filter alone and reports that in its output. The namespace-dependent tests then fail even though nothing is wrong with the code. These tests should skip, showing the server's output, when the system refuses namespaces, and still run everywhere else.

Two tests depend on the namespace. TheNamespacedServerPassesTheDecidingChecks runs checkServer against the started server and expects the first row to report only the loopback device. The ordinary-user test chowns the home tree to 65534, starts the server, and asserts that the output lacks "Caskel: no network namespace". Neither test can tell a broken server from a host that simply forbids namespaces, so in such a container both fail.

The server already says why it went without a namespace: a line starting "Caskel: no network namespace of its own " followed by a parenthesised reason. I will add a small helper, systemRefusesNamespaces, that looks for that line with each refusal reason the server can give: "(unshare: ", "(cannot map ", "(/proc/self/", "(root without" and "(the trial". Each test calls GTEST_SKIP with the server output when the helper matches. Matching on the bare "no network namespace" prefix would be simpler, but then the ordinary-user test's own assertion could never fail, and a regression that drops the namespace for some other reason would be hidden as a skip. Listing the known reasons keeps that assertion meaningful. The list probably has to track the server's messages, so those need a look to confirm the prefixes match exactly.

In the ordinary-user test the skip has to come after server.start() succeeds and before the EXPECT_FALSE, because the output only exists once the server is running. In the fixture test the server is already running, so the skip goes first. What this should pin down is that a system refusing namespaces skips these tests, while any other missing namespace still fails.